The updater takes the version a manifest announces on trust. A minisign signature's trusted comment can name the version it was made for, but nothing compares that with the manifest. So an older installer with a valid signature can be offered under a newer version number and will be downloaded and installed. When the verified trusted comment names a version as "version:<semver>", it should have to match the manifest's version, and a mismatch should stop the update before anything is downloaded. Projects that always sign versions should be able to require one through a `requireSignedVersion` setting. Separately, a manifest whose version is not offered should not fail on its other fields.

Right now `verify_minisign_signature` checks the key id, the data signature and the global signature over the trusted comment, then drops the comment and returns nothing. `read_manifest` parses and validates every field before `check_endpoint` compares the version with the running one. That means a manifest for a release we would never take can still fail on a bad url, signature or date. The version order check also comes only after `read_installer_address`. Nothing anywhere looks inside the trusted comment, and that is the gap.

I'll have `verify_minisign_signature` return the trusted comment. I'll add `read_trusted_comment`, which checks only the global signature against the key and ignores the data. That lets `check_endpoint` compare versions right after reading the manifest and the installer address, before any download. Doing the check in the download step would fetch a possibly large installer just to refuse it. A signature whose comment cannot be read there is left to the download, which verifies the whole file anyway. I'll pull the offered test out into `is_offered` and call it inside `read_manifest`. That function then returns an empty optional as soon as the version is not offered, and it needs the running version and `allow_downgrades`. `fetch_manifest` has to pass those through, so it takes the `Updater::Impl`.

`check_signed_version` splits the comment into words at spaces and tabs. Every word starting with "version:" must parse as a semantic version and equal the offered one. An unparseable value is refused, and so is any mismatch. A comment with no such word fails only when `require_signed_version` is set. Parsing of the setting and any other callers of `verify_minisign_signature` probably need updating too.

Tests should cover:
- a matching version, and a mismatching one
- a malformed value
- several version words where one differs
- tab separation
- a missing version with the setting on and off
- a non-offered manifest with broken fields, which should now give no update rather than an error